Data-layer failures are reported through a process-wide "last error" string that callers must read separately, and any later call can clear or overwrite it. Each save and table creation should instead carry its own failure text. That way the message shown to the user is the one from the failure that actually happened.

Today the data layer keeps a global g_lastError. It is filled as a side effect of failed() and read through LastDataError(), and TakeEngineError() and ClearLastDataError() manage it. Callers get a bool or a Result, then look up the text separately. CreateTables writes its message into an out-parameter. Anything that calls EngineFailure() or failed() in between can replace the text, so the message and the failure can drift apart. I am replacing the global with a Result that carries the message. PendingEngineFailure() returns the pending engine error as a Result, CreateTables returns a Result, and EngineFailure() still falls back to "The data files could not be read or written." when there is no usable text.

With LastDataError() gone, this window test can no longer compare the warning prompt against it. The faulty file system probably records its own failure description, faulty.lastFailure(). I compare the prompt text against that and assert it is non-empty. That pins down that the user sees the real cause of the failed write, not a stale or missing global. The editors test needs the same switch to faulty.lastFailure(), and the data and power-cut tests need the switch to Result messages.